When the journal changes, each reading on the follower's worker also keeps the history: it writes a new version and gathers the versions kept since the one seen last. The reading is not handed to the window until that keeping is done, so the table and status wait on history writing, which can be slow. The window should get the reading as soon as it is read. Keeping the history should follow afterwards without holding the reading up, and its outcome (versions, foreign changes, errors) should reach the window when it is ready.

Today readAndKeep reads the journal, decides whether the reading differs from the records held, and in the same worker call runs keepHistory with the root and the Seen version carried in the Reading. Only then does the future finish and read() fire. took() then advances Seen from Latest and sets KeepAgain from HistoryPending, and journalRead passes the snapshot to takeHistory. Reading and keeping are coupled, so every changed reading pays for keeping before the window sees it.

I split them. readOnce only reads, and it records in a new Differs field whether the reading is worth keeping. Reading loses its KeepHistory, Root and Seen fields. After a reading is given out, took() starts keep() on a separate QFutureWatcher, Keeper, when history is on and the reading differs. When that finishes, kept() stores the result in History, advances Seen, sets KeepAgain from HistoryPending and emits historyKept. The window then calls takeHistory and updates the status, and journalRead no longer calls takeHistory itself. I use a second watcher and not a chained step on Worker, because a chained step would still delay the next reading. Readings and keepings can overlap, so a reading that arrives while a keeping runs sets KeepQueued and its QueuedState and is kept once the current keeping ends. That way two keepings never race on Seen. follow() clears KeepQueued, and the destructor waits on Keeper the same way it waits on Worker. A busy or unreadable reading still keeps nothing, and Missing still counts as worth keeping.

Tests that checked the version count, the banner or the history error right after opening now have to wait with QTRY, because the keeping finishes later. A readNow that finds nothing new should be checked only after isKeeping() is false, so that no foreign change is named twice.